The reports browser test is flaky. It assumes that calling createDIR a second time lands in the same run folder as the first call. When the clock ticks into a new second in between, a fresh run folder appears next to the earlier one, and the folder count and top-item checks fail. The test should pass no matter when the second boundary falls.

Right now the test checks that listREP has exactly two top-level items after it ages the old D010101_T000000 folder and invokes createDIR again. It also checks that item 0 carries `run`, the run folder name captured earlier. Both checks hold only if createDIR reuses the same timestamped folder. If a second has passed, createDIR makes a new folder. The first run folder is not cleared away because it already holds files, so the list has three entries and the newest is no longer `run`.

Freezing the clock or sleeping until a second boundary would be heavier and still fragile. I would rather ask the window which run folder it is using now. If that equals `run`, I expect two items, otherwise three. The loop that searches for the old folder uses the same count, and the top item is compared against the current run folder. The rest is unchanged: selecting the old folder should still set viewedFolder to D010101_T000000 and list "NLJD data (1 files)".